The benchmark and stress-test sources name their file-scope compile-time constants in PascalCase, for example the panel count, the controls per panel and the events per frame. That is the casing we use for types and functions, so a bare count such as EventsPerFrame in a loop bound or a SetItemsProcessed call reads like a type or a call. Constants should follow the project's all-caps underscore style in the dispatch benchmark, the randomized input test and the Lua binding benchmark. Nothing may change in what these programs measure or assert.

The dispatch benchmark declares three constexpr ints in an anonymous namespace. PanelCount is 40 and ControlsPerPanel is 49, and together they size a scene of 2,000 actors. EventsPerFrame is 20 and sets how many key events are queued per frame. The names show up in DispatchScene's constructor loops, in the keyboard event loop, in BM_DispatchFrameEvents' SetItemsProcessed and "events" counter, and in BM_ReferenceTreeWalks' inner loop and item count. Nothing is wrong at run time. The problem is only readability: PascalCase is what Scene, Control and DispatchFrameEvents use, so the constants are hard to pick out as constants.

The fix is a plain rename to PANEL_COUNT, CONTROLS_PER_PANEL and EVENTS_PER_FRAME, with every use updated. I thought about kPanelCount-style names or moving the values into the fixture as static members. All-caps fits the convention we're aligning to, though, and the values already live where they should. Restructuring would make a naming cleanup bigger than it needs to be. Values, types and linkage all stay the same, including the "40 panels + 1,960 controls = 2,000" comment.

Other files have to change with this one. The randomized input test has ControlCount (200), EventCount (100000) and its own EventsPerFrame (10). They become CONTROL_COUNT, EVENT_COUNT and EVENTS_PER_FRAME. That includes the prose comment in Populate that names the bound and the EXPECT_GT against the event count. The Lua binding benchmark's ObjectCount becomes OBJECT_COUNT in the Population constructor and in both SetItemsProcessed calls. Each file keeps its constants in its own anonymous namespace. So the two EVENTS_PER_FRAME definitions, 20 and 10, stay separate and can't collide as long as the two files are compiled as separate translation units; a unity build that put both into one would collide. Probably other tests or benchmarks use the same pattern; I'll grep for constexpr ints in anonymous namespaces to catch any I haven't touched.

Edge cases are few. BENCHMARK registrations refer to templates and functions, not the constants, so benchmark names and output stay stable. A missed use would fail to compile rather than quietly change behaviour, because the old identifiers stop existing. Comments are the exception, so I'll check that none still mention the old names.

No new test is needed. What matters is that everything builds and that results match. The dispatch benchmark should still report 20 events and the same controls counter. The randomized test should still run 100000 events in frames of 10 and pass its handled and deleted thresholds. The Lua benchmark should still report items per iteration based on 100000 objects.